The second-generation plugin manager is meant to survive a plugin root that crashes. A processor fault such as a null write could happen in the root's init or in createObject, and there is no test that shows the manager contains it. The test plugin has roots that fail by returning codes, throwing or blocking, but none that really faults. I want two more roots in the test plugin, one that faults in init and one that becomes available after init and then faults in createObject. A child-process test can then check that the host records the fault, keeps going and unloads cleanly.

Right now the test plugin serves a fixed set of roots through known(). Each behaves according to its short name. InitCode returns 87 from init, ThrowInit throws, BlockStart and BlockCreate wait on a gate, and Early and BlockCreate call setAvailableAfterInit. Every call is recorded in the journal. None of these roots produces a real hardware fault, so the manager's fault containment has no coverage.

I am adding FaultInit and FaultCreate to the list in known() and a small fault() helper that writes through a volatile null pointer. The volatile matters, because a plain null store is undefined behaviour that the optimiser may drop or rearrange, and the fault has to actually happen. FaultInit calls fault() in init, after the InitCode check. FaultCreate joins Early and BlockCreate in calling setAvailableAfterInit, so it loads, and it faults in createObject only after the call has been journalled. That way the journal shows the call was reached. I am not reusing the throw path, because an exception is a different mechanism from a signal or structured exception. The point is to exercise the containment of a real fault.

The fault tears down whatever handles it, so the test has to run in a child process. The parent re-runs the test executable filtered to the child case and sets an environment variable. It disables sanitizer SEGV handling so the manager's own handler sees the fault. It expects exit code 0 and a RESULT line: one root loaded, a single reported event code 1064, createObject returning null on both tries, and nothing left after unload. Calling createObject twice checks that the first contained fault does not leave the manager stuck or broken. The gtest filter on the child name confines the child process to that case, and the env-gated skip keeps the normal run from executing the faulting case in-process.